The long-text run of the performance tool measures opening an entry of many megabytes, showing it, Copy To and leaving it, but never typing into it. Typing is where a long text hurts most: keys pressed while the entry is still opening, and keys pressed one at a time at the start or the middle of the text once it shows. I want the run to report both cases the way the other jobs are reported: total time, the longest step on the window thread, and peak memory. I also want it to stop loudly if the keys do not end up in the text.

Today `bigTextJobs` runs a series of jobs through `measureJob` and prints each one with `reportJob`. The series ends with "leaving for another entry", which selects a different entry. `measureJob` starts its step counter and its 10 ms counter from a zero-delay single shot, so the longest step covers the whole job. `reportJob` always prints "job of subject". No job types anything.

The first new case is typing ahead. I reselect the long entry, give the text view focus, and type 60 characters with `QTest::keyClicks`, all before the text has arrived. This only means something if the text really is opening on a worker. So right after selecting, I check `editor.isLoadingText()` and stop with `qFatal` if it is false; otherwise the keys would simply go into an already-open view. The job is done once four things hold: the editor represents the entry, it is not loading, the view is neither laying out in steps nor holding or releasing input, and the first paragraph starts with the typed characters.

The catch is the longest step. Counted from the start of the job, it would probably be the opening itself, and the "showing it" job already reports that. What I want is the cost of the held keys going in and the text being laid out after it appears. So I give `measureJob` an optional third argument. It receives a function that restarts the step counter, and the job decides when to call it. Here that happens on a single-shot connection to the view's `textStorageReplaced`. The argument defaults to empty, so every other caller behaves exactly as before.

The second case is typing into the text once it shows. A timer fires every 20 ms and sends one `Key_X` per firing, which is roughly a quick typist. The first ten keys go at the start of the text. Before the eleventh, the cursor moves to the middle of the document, and ten more keys go there. The job ends when all 20 keys are typed and the view has settled. Its longest step is then the slowest single key including its drawing. I use a timer rather than sending all the keys in one burst, because a burst would merge many keys into one step. That would hide the per-key cost, which is the thing a long-text layout is supposed to keep small.

Both cases need checks afterwards. If the document holds fewer characters than half the source bytes, the editor is not showing the text and the numbers mean nothing. I also check that the first paragraph now begins with ten x's followed by the typed-ahead text. This proves two things: the keys sent while opening landed ahead of the loaded content, and the start-of-text keys went in before it. The keys typed in the middle are not checked by content. For the report, I add a joining word to `reportJob`, defaulting to "of", so the second line reads "type in a … text" instead of "type of". These lines get no floor from the container, since sealing has no counterpart to typing.

The file needs `QTest`, `QTextBlock` and `QTextCursor` included. The typing function runs last in `bigTextJobs` and reuses the list, the editor, the entry identifier, the raw text and the subject that are already in scope. It relies on the view's `holdsInput`, `isReleasingInput` and `textStorageReplaced`, which the view needs to provide. Once added, I should run the long-text run once and confirm that both lines print, and that neither `qFatal` fires for a text large enough to be opened on a worker.